In the symbol kit's cycle display, the margin edit guards against the kit's margin setters refusing a value, even though the item already refuses what they would. That guard can leave the left margin stored with no redraw. Every margin the item accepts should be stored and redrawn.

In EditCycleDisplay, the kMarginId case reads the text with ReadMargin. It calls OnDataChanged only if ReadMargin, SetEdgeOffL and SetEdgeOffR all succeed; otherwise it calls ShowKitValue. The item itself refuses a margin of half the track or more, below 0, or not finite, which are the same rules the kit's setters apply. So a margin the item took should never be turned down by the setters. The fallback is a path the item's rules should never reach, and a harmful one. Because of the short-circuit, a left margin already written by SetEdgeOffL would get no OnDataChanged if SetEdgeOffR failed.

I am dropping the setter checks. When ReadMargin fails I just return. Otherwise I set both margins and call OnDataChanged. I should still confirm that ReadMargin accepts every text the item accepts. This follows the same cleanup going into the curve, sidewall-core and scale pages. A test should check that a valid margin updates both edges and redraws.